A ledger the program makes can have its row keys renumbered by a VACUUM run from another program. In most of its tables a row's key is only SQLite's implicit rowid. A vacuum may compact those keys, so the keys the program's grids hold end up naming different records, or none, and edits can land on the wrong entry. Newly made ledgers should keep every row's key and stored order through a vacuum, in all seven tables. A test should prove this, including for tables with gaps left by deleted rows.

Today `createStatement` gives an INTEGER PRIMARY KEY only to the expense entry number field, 编码. Every other table declares only its fields, so its rows are keyed by the implicit rowid. SQLite may renumber that rowid on VACUUM when a table has no INTEGER PRIMARY KEY to alias it. The grids keep those keys and later move the recordset to them, so a renumbering silently misdirects them. The table with 编码 is already fine, because that column is the rowid alias.

I want every table to have a column that aliases the rowid. For the tables without 编码, I prepend a column literally named rowid, declared INTEGER PRIMARY KEY. The obvious alternative is an "id" field, but that would show up as a new visible field in the schema and the grids. Naming the column rowid means the program reads it as the key it already uses, not as data. I still need to check that the code that lists a table's columns does not start showing this column as a field. Ledgers made before this fix keep the old layout. For those, the cell-edit path probably still needs to confirm that a located row still shows what the grid shows before writing to it.

The test makes a ledger and lists its tables, expecting seven. Through a second connection it inserts three default rows into each table and deletes rowid 1, leaving a gap that a compacting vacuum would close. It records the keys and checks that each table's first key is 2, so the gap is really there. It then runs VACUUM from that other connection and requires identical key lists afterwards. This relies on every table accepting DEFAULT VALUES, which probably holds since no field should be NOT NULL without a default.